The save-file tests, and several other test sources, do not match what the project's code formatter produces. Running the formatter over them rewrites declarations, wrapped expressions and row tables. Some of that output reads badly, such as the `struct stat info{}` locals and the tables of name/flag rows with a trailing comment after the opening brace. Compact hand-aligned tables in other tests get split apart. I want every test file to be stable under the formatter, so that reformatting causes no churn and the tests read the same afterwards. Behaviour must not change.

Today the save-file fixture builds `folder` from the temp directory and the current test's name. The long expression wraps after the `=`. The formatter wants the break before the `/` instead, aligned under the first operand. Several other spots drift the same way. One is the `fs::permissions` call that makes the folder read-and-exec for owner and others. Another is the two row tables in `RemovesOnlyItsOwnSideFilesThatKilledSavesLeft` and `KeepsTheOwnerAndGroupOrTheOldFile`. None of this changes what the tests do, but each formatter run produces a diff.

The row tables need the most thought. Each has a comment ("name, old; all but the first stay" and "row, as nobody, mode, saved") on the same line as the opening brace. That comment pushes the formatter into packing the first table's rows two per line, which makes the table hard to scan. I'll move each comment to its own line inside the braces. Then the formatter lays out one row per line, which is how a reader wants to check which rows stay. I keep the order and contents of every row the same, so "all but the first stay" still describes the table.

There are two `struct stat info{}` locals, one in the umask test and one in the owner test. The formatter handles the `struct stat info{}` form oddly. It probably parses it as the start of a struct definition with a body. Writing `struct stat info = {};` says the same thing, because both forms zero-initialise the aggregate before `::stat` fills it. The form with `=` formats predictably. It also keeps the elaborated `struct` keyword, which is needed because `stat` is also a function name.

I could wrap these spots in `// clang-format off` guards instead, as I'm doing elsewhere. The session-command switch in another test keeps its one-line `case` arms inside guards, and so do the one-line observer functions in the dialog tests. Those are deliberately aligned tables where one line per entry is the point. The tables in this file are not like that: one row per line is exactly what the formatter gives once the comments move. So I let the formatter own this file and keep no guards here. In the other test files, the formatter's output is acceptable for things like the `writeFile` call, the longer switch arms and the designated-initialiser `CommandRow` entries, so those just take its output.

The edge cases are about meaning, not layout. The `fs::permissions` mask must keep the same four bits. The umask test must still expect mode 0640 on the new file. The owner test must still compare `st_uid` and `st_gid` against owner 1234. The only change to the tuple table is the comment's position. No string literal, such as the side-file names with `0badf00d`/`0badf00e`/`0badf00f`, may be touched.

Nothing new needs testing. To check the work, I will run the test suite and expect the same results as before, including the root-only skips. I will also run the formatter over the test sources twice and confirm that the second run changes nothing. That second run pins down that the files are now stable. The project's formatting configuration probably needs a look too, to be sure it is what drives these choices.